The startup benchmark gives the main process's resident memory with 10,000 roms listed only under Qt's offscreen platform. A real desktop session loads an X connection and the graphics stack behind it, and offscreen leaves all of that out. So the memory figure probably understates what users see, and it cannot warn us when that stack grows. The benchmark should also report the same memory figure under a real X server of its own. It should compare that figure against a bare Qt widget program measured the same way. If no X server can be started, the benchmark should say so and still print its offscreen figures.

Today `Start` forks the program, points its stdout into a pipe and its stderr at /dev/null, and forces `QT_QPA_PLATFORM=offscreen` before exec. It then waits for the "painted" line. `Measure` repeats this RUNS times and takes medians of the time and, when asked, of `ResidentMb`. `main` prints the listed-versus-bare memory ratio and the paint time, all offscreen. Memory that only a windowing platform brings in is never counted: the xcb plugin, its libraries and whatever GL or GPU libraries it pulls in.

I want one more pair of measurements under X11 while keeping the offscreen ones, so the two can be read side by side. The least disruptive route is an optional `display` argument that `Start` and `Measure` both take, defaulting to empty. Empty keeps the offscreen setenv exactly as it is. Non-empty sets `QT_QPA_PLATFORM=xcb` and `DISPLAY` to that value in the child. I considered adding a separate function or an environment switch read by the children, but that would duplicate the fork, pipe and wait logic. A defaulted parameter leaves the existing call sites untouched.

The X server itself should be the bench's own Xvfb, so the figures do not depend on whatever desktop the bench runs under. I plan to use an `XvfbServer` helper from the test support code, in the `zd::test` namespace, and its exact interface still needs a look. I rely on `Display()` being empty on failure and `Error()` explaining why. Its destructor should stop the server when `main` returns. On failure I only print a note to stderr and skip the X11 line, because the offscreen figures are still valid and the bench should not fail on machines without Xvfb.

There is one subtle edge. Starting Xvfb forks, and stdout may be a pipe or a file, so it is fully buffered. Any offscreen lines still sitting in the buffer would be copied into the child. They could then be written twice if the child ever flushes. So I flush stdout right before constructing the server. Both X11 runs reuse the same rom folder `many` and must happen before `fs::remove_all(root)`. The bare program is measured against the same display, so the ratio compares like with like. The header comment should say that memory is now reported both offscreen and under the bench's own Xvfb.

This is a benchmark, not a test, so nothing asserts on the numbers. What I should check by hand is this: the X11 line appears when Xvfb is available, and the stderr note appears otherwise. The offscreen output must not be duplicated after the flush. The children must really paint under xcb, because a missing "painted" line shows up as "did not paint its window". Failed runs are skipped, so if every run fails, the medians would be meaningless, and that is worth watching for.